A client that holds many names while the deadlock detector is on fills the shared lock segment well before the memory itself should run out. It also slows down badly as its token's edge list grows into the thousands. The graph's vertex table and each vertex's edges should cope with thousands of entries and stay journaled. A token that held thousands of names should still release them all cleanly, including when the graph is cleared after every release.

Today each vertex keeps its edges in a SharedTypes::Vector, and vertices_ is one too. Those journaled vectors grow by exactly one place per insertion and shrink after every erasure. So a token that holds thousands of names moves its whole edge block, and journals the old block, on every new edge. Lookups go through vertices_[index] and the non-const operator[], which probably journals the element each time, including the entire edge vector of a large token. I want a longer-lived container that grows geometrically, so moves and journaling happen only now and then. The shared containers header is gaining a Growth parameter for this. I'll alias the vertex's edges as EdgeList over LongVector and switch vertices_ to LongVector as well.

To keep searches and dumps from journaling, I'll route reads through a const vertexAt. Writes go through edgesToChange, which changes just the edges member via memberToChange rather than saving the whole vertex. A shared static findEdge searches a const list, and only a found edge is edited, so a plain lookup journals nothing. In acquire, held becomes a pointer, because it comes from edit in one branch and from back after the emplace_back in the other. The capacity test should now reach more than 10000 names. A new test with clear_period set to 1 should show that releasing 3000 names leaves an empty dump.